The tray icon's notifier knows nothing of the answering machine. When the machine takes a message, nothing tells the user. The tip shows no count of unread messages. The user should see that count in the tip and get a balloon naming the caller each time a message is left, just as missed calls and unread lines are already shown.

Today CNotifier::Tip() builds the tip from the missed-call count and the unread-line count, each part added only when it applies. UpdateTip(nMissed) resets the icon's tip after the missed count changes. Elsewhere the call journal is gaining stored messages and an on-message callback that passes the caller's name, or the address when there is no name. So the notifier needs a count to hold and a way to announce a new message. I'll keep the unread message count in the notifier, as it does with m_nMissed. The tip gets a " - 留守録 N件" part between the missed-call part and the unread-line part, shown only when the count is above zero. The header comment's sample tip has to match.

Setting the count just refreshes the tip through UpdateTip with the current missed count, so no second path sets the tip. Announcing a message sets the count and then shows a balloon. Its title carries the count, and its body is the caller, escaped the way journal lines are. The balloon is silent when sound is off, as other balloons probably are. An empty caller string is replaced by a single space, since a balloon with an empty body may not show. Tests should check the order of the parts in the tip, that the messages part is left out at zero, and that a blank caller still produces a balloon.